The test sources are not formatted the same way. Include lines are out of order, and long test-data rows are wrapped by hand in different styles. Every test file should follow the project's formatter, so that reformatting makes no noise and reviews show only real changes.

In this port-tooltip test, the include of "form1rig.h" comes before "desktop/realplatform.h". The row "a USB adapter too" in deviceThenDevicesPresent_data is hand-aligned under its name, with the expected string on a separate continuation line. The other test sources have the same kinds of drift: unsorted includes, one-line function bodies, a single space before the namespace-closing comment, and hand-packed QStringList rows. So the fix is a formatter pass across the tests, not an edit to this one file.

For this file, sorting puts "desktop/realplatform.h" first. The formatter breaks the long row after its name and keeps both values on one continuation line. The change is only whitespace and ordering, so the data strings must stay byte-for-byte the same. Includes get reordered, so I still need to check that nothing relies on "form1rig.h" coming first. Passing tests is the check here, since behaviour does not change.